One engine takes about 64 MiB of heap as soon as it is reset, whatever the sample rate, because the reverb reserves memory for far more delay than its controls can ever reach. Hosts with many instances pay for this. The reverb's memory should follow the rate and stay small at common rates, while every Size and Decay setting still fits.

The current real-time test measures what one engine allocates through Reset at 48 kHz and requires it to land between 60 and 68 MiB. That figure is fixed, not scaled to what the controls reach. The engine is being changed to size the Space's delay memory at Reset from the highest value each reverb setting takes at the corners of Size and Decay, at the given rate. That memory is resized if the capacity changes and is no longer created in ConfigureCloudSeed on the audio thread. So this test's expectation has to flip, from "about 64 MiB" to "little memory, scaled by rate".

I'll loop over 44.1, 48 and 96 kHz with ceilings of 16, 16 and 24 MiB. Each pass makes a fresh engine, counts the bytes allocated through its Reset, and checks them with EXPECT_LE, streaming the rate so a failure names it. These are upper bounds only. Whether every distance fits is pinned elsewhere, by a space test that sweeps Size and Decay across rates. I'm adding <utility> for std::pair, and I'm renaming the test to say what it now asserts.